Uploads made through pure-ftpd are missed. The server writes each file under a hidden temporary name starting with ".pureftpd-upload." and renames it to its real name only at the end. When that rename lands on a watched type, in the root or in a sub-folder, a worker should start for the real name. This holds whether or not the FTP rules are on. A rename to an unwatched type should start nothing, and so should a writer merely closing a file.

The watcher's table-driven test feeds each case's events and compares the workers that start against the expected list. Today that list covers plain file events, ServU-style "[100%]" markers and a case with no trigger types, but nothing for pure-ftpd's temporary-name scheme. With pure-ftpd, the real name never appears as a new file. It only arrives as the second half of a rename (event kinds 4 and 5 here, probably moved-from and moved-to) whose source is ".pureftpd-upload.<hex>...". The watcher has to treat that rename's target as the new item. It must keep the sub-folder part of the path ("s/x.avi") and judge the target's own extension against the trigger types, so that "x.txt" under an avi rule starts nothing. I want this to work with the FTP flag both on and off, because the temporary name alone shows that the upload is finished.

The watcher also receives close events (kind 8 here). A worker must not start on a writer's close, or a file that was already picked up, or one that is not yet complete, would be started again. The case for that expects no workers at all. Alongside this work, the completion rules gain an injectable writer probe, so tests do not depend on the real ProbeFileWriter. The quiet period is also changed to count from the worker's start, and to restart only when a later look sees the files change. Workers started from a rename then do not wait an extra period on their first look.